Thumbnails of HDR videos come out wrong. The picture in the middle of the stream is scaled straight into the BGRA thumbnail with no regard for its colour properties, so PQ or HLG footage shows up dim and washed out next to ordinary SDR titles. Thumbnails should look right whatever the source's transfer and colour space. Each catalogue entry should also record how its thumbnail was produced, in particular whether it was tone-mapped, and that fact should survive the title cache. Then whatever reads the catalogue can tell a corrected HDR thumbnail from one taken as decoded.

Today `MakeThumbnail` seeks to the middle, decodes a picture and hands it to `ScaleIntoThumbnail`. That function builds a swscale context for the decoded frame's own width, height and pixel format, using `SWS_FAST_BILINEAR | SWS_ACCURATE_RND`. It then scales straight into `entry.thumbnail` as BGRA at `THUMBNAIL_ROW_BYTES` stride. Only the pixel format reaches the scaler. The transfer characteristic, primaries and matrix play no part. For SDR BT.709 material that is fine. For HDR it is the cause of the complaint: PQ- or HLG-coded values are read as if they were gamma-coded SDR, so the result looks flat and grey.

I want the conversion to live in its own unit, `ConvertIntoThumbnail` in a new ThumbnailConversion header, rather than growing `ScaleIntoThumbnail` in place. Deciding whether and how to tone-map is a job of its own, and it can be tested with synthetic frames without driving a demuxer and decoder. The cache code also needs the tone type from that header. The function takes the decoded frame, the stream's `codecpar` and the destination bytes, and it returns a `ThumbnailTone` that I store in `entry.thumbnailTone`. The codec parameters go in because a frame's own colour fields are often left unspecified, and the stream's parameters can fill them in. The swscale context, and the comment about declaration order that kept it alive past the frame and packet, move out of `MakeThumbnail` along with `kScalerFlags`.

Some guards carry over. The size check on `entry.thumbnail` against `THUMBNAIL_BYTES` moves to the call site, so a wrongly sized buffer is never written and the entry keeps its default tone. The rule that the decoded picture's size counts, not the size the probe reported, still holds, because a stream can change resolution mid-way. I keep that reasoning as a comment where the conversion is called. The zero width or height check has to live inside the new conversion now, and I need to make sure it does. Probably there is a case where HDR is detected but cannot be mapped, which is what `NotToneMapped` is for. The conversion should report that honestly rather than pretending the picture was taken as decoded.

Outside this file, the cache has to keep the tone, so the cache format number goes up to 2 and a serialized tone byte follows the thumbnail. Any byte above the last known value should read as `AsDecoded`. The catalogue tests that compare entries should compare `thumbnailTone` instead of the header bytes, which entries no longer keep. I also reflow the `KeyPacketMakesAPicture` comment while I am here.

Tests should pin down several things. An SDR sample still yields the same thumbnail as before with tone `AsDecoded`. An HDR sample, PQ and ideally HLG, yields a tone-mapped result whose pixels are clearly brighter or more saturated than a naive conversion. A frame whose colour fields are unspecified picks them up from the codec parameters. A mis-sized thumbnail buffer is left untouched. A cache round trip preserves the tone, and an out-of-range tone byte reads back as the default.